The journey test only checks that the one-player result dialog shows some text, and it checks nothing about the result after a game against the computer. A result line that leaves a placeholder such as "%s" unfilled, or that leaves out the player's name, still passes today. The test should confirm, after both the assisted one-player game and the game against the computer, that the result dialog names the player and has no placeholder left in it. Broken result messages should fail the test.

At present, after the assisted game ends, the journey test asserts only that game.resultText() is not empty. Any non-empty string passes that check, including a template whose %-placeholder was never substituted. After the game against the computer it checks that the two-player dialog is open and that rightWins is 1, but it looks at no result text at all. The weak point is therefore the message's content, not whether the dialog opens.

I want one small helper in the anonymous namespace that both places call. It fetches the label through game.dialog().GetControl(Game::ResultLabel), so it reads the text that is actually on screen and not an intermediate string. resultText() could differ from what the dialog control shows, and the two-player dialog probably fills the same label. The helper uses ASSERT_NE for a missing label, because going on to dereference a null control would crash. Then it checks that the text contains the player's name and contains no '%' at all. Searching for the bare '%' covers every placeholder form without listing them. The failure messages print the actual label text, which makes a broken message easy to diagnose.

The name comes from menus.player1->name in both games. In the computer game player 1 is the left board, which loses, so the label might describe the winner instead. I still need to confirm that the two-player result text names player 1 whether that player wins or loses. One trade-off: a legitimate '%' in a result string would trip the check, which is acceptable given how the results are worded now.